Setting a value on a param entry through the generic SetValue overloads (int, float or string) does not mark its tree as edited. A file whose values were changed after loading can still be treated as untouched, for example when it is cleared. Every such write must count as an edit.

In ParamValueSpec, the three SetValue overrides pass straight through to T::SetValue and record nothing. Elsewhere, edits to a tree that lives in an arena are being tracked: ParamClass::Update, Compact, ReserveEntries, AppendLoaded and SetSourceRaw now call NoteEdit. NoteEdit forwards to ParamArena::NoteEdit when the element is placed in an arena. ParamFile::Clear then asks _arena.MayDrop() and, if it says yes, drops the tree whole without a walk. A value changed through SetValue would miss that tracking, so the arena could wrongly look untouched.

I call NoteEdit() before T::SetValue in each overload, matching the class members. Hooking only the inner T types would be more scattered, and the ParamEntry-level override is the single entry point. The edit is noted even when the write changes nothing, which is conservative. A test should load a file, set a value through each overload, then clear it, and confirm the walking path is taken. Loader writes that should not count probably need a look, so they go through ParamLoading instead.